Saving an API key to the system keyring is fire-and-forget today. If a user types or changes a key and quits right away, the write can be dropped and the key lost. Failures are also never reported, because saving always claims success. Writes and deletes should finish before returning and report whether they really succeeded.

Right now KeychainSecretStore::write and remove allocate a QKeychain job on the heap with setAutoDelete(true), call start(), and return true at once. The comment says jobs queue up so typing doesn't wait on the keyring. The cost is that a key typed just before quitting can vanish when the event loop stops before the job runs. Callers also get true even when the keyring rejects the write. Going async with a completion callback would still lose the write on quit, so I'm making both calls synchronous. I'll put the job on the stack with auto-delete turned off, drive it through runToEnd, and return success only when that completes and error() is NoError.

For remove, EntryNotFound should also count as success, since deleting a key that is already absent is fine. An empty value still routes to remove, and an unavailable keyring still returns false. runToEnd probably already exists or needs a local event loop waiting on the job's finished signal, which is worth checking. Now that writes block, I also need to check that callers don't write on every keystroke. A test should confirm that a write is readable right after write returns, that a failed write returns false, and that removing a missing entry returns true.